The cell-text buffer type still carries a leading "T" (TCellText), and so does the UTF-8 line reader. Nearby helpers use a mix of English and Portuguese names, such as appendMarker, cpfMarkerCode, judgeCell and shownAsFault. The codebase should use one consistent naming style. This test file, like every other user of the buffer, has to compile against the renamed type without any change in behaviour.

Right now this test file declares a TCellText in appendsAfterWhatIsThere and in each data-driven slot: the slots for Critica_Obrigatorio, Critica_Nome, Critica_Lista and Critica_Serie. Its small bytes() helper also takes a const TCellText& and copies view() into a QByteArray. The type is being renamed to CellText across the project. That covers the Critica_* signatures, the member buffers in the writers and the spooling classes, the model, the benchmark and the fuzzer. Once the old name is gone this file no longer compiles, so it has to follow. I could keep a type alias for the old name to soften the transition. I don't want two names living side by side, though, and every caller is inside the project, so a clean rename is simpler.

In this file the edit is purely mechanical. I swap the type in the helper signature and in each local declaration. The calls themselves stay the same, and so do the expected byte strings: Critica_Serie still gets code 6 and Critica_Nome still gets code 1. The existing expectations are the check that nothing changed. They include the case that appends after existing "ABC" content. If they all pass unchanged, the rename has not touched how markers are appended. I still need to look for any leftover TCellText references in headers or in other tests.